Free-format MP3 files (bitrate index 0) sometimes get the wrong frame size. The size is taken as the distance from the first frame to the first later spot whose header bits match, but those few bits turn up by chance inside audio data. When that happens, the false size is used for every frame after it, so the frame scan goes wrong and frame count and duration come out wrong for the whole file. The frame size should only be accepted when it is confirmed by a real frame after it, or by the audio ending exactly there.

Today `FreeFormatFrameBytes` reads up to `kMaxFreeFrameBytes + 4` bytes from the frame at `pos`. Starting at `kMinFreeFrameBytes`, it walks forward and returns the first offset whose 32-bit word, masked with `kFreeFormatFixedBits`, equals the first frame's masked word, minus that frame's padding. One match decides the answer. In `ScanFrames` the result goes into `freeFormatBytes_` when `examined == 0`, and every later free-format frame is sized from it. A single chance match near the start therefore throws off the whole scan.

For fixed-bitrate frames, `FollowedByFrame` already requires a second header one frame further on, or an exact end of the audio at end of file or before an ID3 v1 tag. Free-format detection needs the same guard one step further along. I can't call `FollowedByFrame` for this, because it computes the next position from `getFrameLength()`, and for a free-format header the bitrate index carries no length. It also compares version, layer and rate rather than the free-format fixed bits. So I'll split it in two. A lower-level `FollowedAt` takes the position where the next frame should start and a predicate for the header found there, and keeps the end-of-file and "TAG" handling. `FollowedByFrame` becomes a thin wrapper that passes `pos + getFrameLength()` and its old comparison, so its behaviour stays the same.

In the free-format loop I'll load each candidate as a `CFrameHeader` instead of a raw big-endian word, because I need the candidate's own padding bit. With the candidate at offset `at`, the size without padding is `at` minus the first frame's padding. The frame after the candidate should begin at `pos + at + size` plus the candidate's padding. That is where I check, through `FollowedAt`, for another header with the same fixed bits. If the check fails, the scan carries on to the next offset instead of giving up. I'll add two helpers, `SameFreeFormat` for the masked comparison and `PaddingBytes` for one slot (4 bytes in layer I), so that `ScanFrames` and this function don't each carry their own copy of the padding rule.

Edge cases. The first and second frames may differ in padding, which is why the third position uses the second frame's padding and not the first's. The third position can fall past the bytes already buffered, since it can be nearly two frames away, so it is read from the stream. That costs one extra small read per candidate that passes the mask, which is rare. If the third position is exactly `fileSize`, the pair is accepted, so a file of exactly two frames still works. If it sits `kId3v1Bytes` before the end and starts with "TAG", it is also accepted. If fewer than four bytes remain there, `FollowedAt` takes the same branch as before, which probably counts as a failed match. I should make sure that still happens. The check compares the third header against the first frame, which is equivalent because the second has already matched it.

After this change `bytefields::LoadBe32` may have no remaining use in this file, so I need to check whether its include can go. `ScanFrames` only switches to `PaddingBytes`. Its handling of a zero result, stepping `pos` forward by one, stays as it is.

A test should build a free-format stream where a byte pattern matching the fixed bits appears inside the first frame's data, before the real second header, and check that the real size is returned and the frame count is right. Further cases: frames with mixed padding bits; a two-frame stream ending at end of file; a stream followed by an ID3 v1 tag; and a lone header with no confirming pair, which should still return 0.